When a merge or delete ends up with two replacement copies aimed at the same live disk file, the second swap can move the original file into the backup names, where it gets lost. This happens when the same name is used twice, when the two names differ only in case, or when one name is another path to the same file. The replace step should detect this and refuse, moving nothing, so the user's disks stay exactly as they were.

PendingReplaces commits each ReplaceSet by swapping its temp file onto its live name, with a backup for rollback. Nothing stops two sets from naming one live file. After the first swap, the live name holds the new copy and the original sits under a backup name. The second swap then backs up that new copy and writes its own temp over it, so the original ends up buried among the backups. Higher up, RunDeleteMiddle can produce this case when two children list the same disk. The node merge can produce it when a node lists a disk twice. There I am keeping a disk to one plan by checking ContainsFile against the disks already rewritten, so the first child folds it and later ones skip it.

That fixes the callers I know about. The commit step should still defend itself, because a caller that slips through would cost the user data. I want CommitAll to check its sets before moving anything. If two live paths resolve to the same file, whether through the same name, a different case or a symlink, it returns kNothingMoved. Comparing strings alone would miss the case and alias variants. The check has to look at file identity, which probably needs a helper for it.

The test prepares the usual set, then adds a second set pointing at "one-child.vmdk" under each name in turn. The names are the same name, an upper-case variant, and a symlink alias on non-Windows systems. Each run expects kNothingMoved, a successful RollbackAll, and a folder identical to the snapshot taken before. The node-merge test checks that the resulting disk contents are right and that no temporary files are left behind.